Failure texts from the renderer should name the presentation the way the user knows it. The owner now hands the renderer its own copy inside the renderer's folder, so today those texts would show an internal copy path the user does not recognise.

The protocol comment describes the open request as four fields: "open", SOURCE, FOLDER and WIDTH. The renderer can only name the presentation by SOURCE. Now that the renderer is confined to its profile and its TMPDIR, the owner probably copies each presentation into that folder first. SOURCE then becomes that copy, and a "missing" or "unreadable" text built from it would point at a temporary path. I would rather pass the user-facing name as a fifth field, NAME, than have the renderer guess it from the file name, because the copy's name need not match the original.

The protocol comment is updated to document NAME and why it exists. LokSession::Convert gains a `shown` parameter for the texts it writes, and the renderer's request handling has to read five fields. The owner's side must send NAME too. A test should check that a failing open reports NAME in its TEXT, not SOURCE. It should also check how a request with only four fields is treated.